The stress test that runs user file operations and print threads together fails under a sanitizer build even though nothing actually hangs. Its random operations drop files into the window faster than a slow build can read them. The queue of dropped files keeps growing for the whole run, so the final wait for file and print threads runs out while the backlog is still being worked through. The test should catch real stalls without false failures on slow builds. When it ends, it should report what was still pending and how long draining took.

Right now, `ioInputsEnd` stops the growing file and then calls `quiet()`. That call processes events until the I/O lock is free, `droppedFilesWaiting()` is zero and no print threads run, with a 30000 ms limit. If the limit passes, it adds the failure "file or print threads still run after 30 s". Three places queue a dropped file with command 6500: the FIFO case in `ioInputs`, the growing picture file case, and case 5 of the main loop, which picks one of good.PIC, bad.PIC or longtext.PIC. None of them looks at how many drops are already waiting. On a sanitizer build each drop takes longer to read than the loop takes to issue the next one, so the queue only grows. At the end, `quiet()` has to drain all of it, and 30 s is not enough. That is a timing failure, not a stall.

The real fix is to stop the pile-up where it starts, not just to stretch the timeout. I'll add a small predicate that is true once `droppedFilesWaiting()` reaches 8, and have all three drop sites skip their drop when it holds. That also fits how a real user behaves: someone drops more files while a few are waiting, not while a hundred are. In case 5 I still want to draw `below(3)` before checking the predicate. That keeps the sequence of random draws the same whether or not the drop is skipped, so a seed keeps reproducing the same operations. For the FIFO and growing-file cases, a skip simply breaks out of the case. The growing case has to keep its earlier branch that stops an active growing file, so the check goes after that branch.

Even with a bound, a loaded sanitizer can take a while to drain what a run leaves behind: up to eight drops, plus any prints and a file operation. So I'll also raise the `quiet()` limit to 90000 ms and update the failure message to say 90 s. A comment should explain that this limit only exists to end a hang. The pipe-reader recovery after the failure stays as it is.

To make the next timing problem easy to diagnose, `ioInputsEnd` will take a snapshot before waiting: the running print threads, the waiting drops, and whether a file operation holds the lock. It then times `quiet()` with a QElapsedTimer and prints all of that to stderr, with "all ended" or "still running" and the elapsed milliseconds. The `typedAheadDone()` step before it gets the same treatment: time it, print whether the dialogs were answered, and only then assert. That way a slow or failing run shows which phase took the time.

A test should confirm that `droppedFilesWaiting()` never climbs far past the bound during a run. It should also check that the final wait finishes well within the limit on both normal and sanitizer builds, and that a real stall, such as a print waiting on an unread named pipe, is still reported.